The command-line SPS load keeps its whole way of running the loader as a private step of the command: starting the load, waiting for it to end, and collecting the geometry, the log and whether point numbers fit. That run should work outside the command, so it can be tested directly.

Today `SPSLoadCommand` declares a private `Load(param, numbering, &numbersFit)`. It returns the geometry, or null when the load fails, and reports through an out flag whether a numbering factor pushed point numbers past signed 32 bits. Going by what the command includes, it probably starts the loader thread through the thread registry and blocks on an event loop with a mutex until the load ends. None of that can be reached from a test without going through argument parsing. I plan to move this into a separate driver. It returns a finished-load value holding the geometry, the log entries written during the load, and `numbersFit`. The command then writes each entry to stderr as "type: text" and checks `load.numbersFit` as it does now. Since the call passes only `param`, I still need to check how the numbering settings reach the loader.

Once the declaration goes, the definition and the thread, event-loop and mutex includes go with it. The loader-thread test should cover three cases. A normal load gives two receivers and the merge and added log lines. A missing receiver file gives no geometry and a "Cannot open file" entry. A receiver factor of 3000000 gives `numbersFit` false together with the wrap warning.